Meshes that are rough far below the error bound, such as noisy scans, barely simplify today. The bound on surface movement stops the collapses early, so the copy written for POV-Ray can keep millions of faces. At the picture size being rendered, those faces cannot be told apart from the mean shading of far fewer, and POV-Ray spends seconds on each million. I want the error bound to stop forcing this: a simplified copy should never keep more than a small multiple of its face target just to respect the bound.

Right now `simplifyPart` makes one call to `meshopt_simplify`. It uses the target and `maxError` turned into a relative error, and returns whatever count results. Collapses stop at the target or at the bound, whichever comes first. On a surface jittered well below the bound, nearly every collapse goes over the bound, so the bound wins by a wide margin and the count stays near the input size. The target never has a chance to act. This is also the per-piece function for meshes split at `splitFaces`, so every piece suffers the same way.

I'll set a cap at a fixed multiple of the target, four times, named `boundGivesWay`. If the first pass keeps more than that and the bound was finite, I'll run `meshopt_simplify` again. This second pass works in place on the destination indices, with the cap as its target and an unlimited error. I considered dropping the bound altogether for rough meshes, but that would give up the bound's guarantee on meshes that are fine under it. Starting the second pass from the bounded result keeps the cheap collapses chosen first, and the extra error only goes where the cap requires it. When `maxError` is not finite there was no bound to begin with, so the first pass already reaches the target and the cap never applies. I'll only take the second pass when `kept` is above the cap, so copies that are already small stay the same.

The doc comments in the header and in the POV-Ray writer need to say that the bound gives way at four times the target. A test should build a noisy grid with a tight error bound and check that the face count ends up above the target but at most four times it.